The rule for the next data report's sequence number (add one, wrap at 65536, restart at zero at the block count) is written separately in the updater, the bootloader model and the command-line tool. The tool's copy divides by a zero block count and never wraps at 65536. All three must agree.

Right now `Updater::Download` masks with `0xFFFF` and resets to 0 when the sequence reaches `config.blockCount`. `Bootloader::AdvanceSequence` does the same against `blockCount_`. The tool does `(sequence + 1) % config.blockCount`, which divides by zero when the block count is 0. It also never masks to 16 bits, so with a block count above 65536 its numbers run past what the device expects. I'll put one free function beside `SendCommand` in the protocol header, taking sequence and block count, and call it from all three places. A member function on `Bootloader` can't serve the updater or the tool.

The test should fix the edges. Counting up stops at `blockCount - 1`. Block counts of 0 and 1 always give 0. With a huge block count, 0xFFFF wraps to 0. A block count of exactly 0x10000 also sends 0xFFFF to 0. A sequence already equal to the block count returns 0, where the old modulo gave 1.